Searching a large document is slow because every search reads the page text from scratch, and hit rectangles for every page are computed up front. Page text should be read ahead while the engine is otherwise idle, without slowing down rendering, so searches come back quickly.

Today, when `pump()` finds nothing pending and no banding in progress, it simply returns and the worker sits idle. That idle time is the chance to pull page text in ahead of any search. So in the idle branch I unpause the text reader, if one exists, and start background extraction. Whenever there is render work, I pause the reader first, so a render has a core to itself. Renders are what the operator is waiting for, so they have to come first. Pausing at the top of every busy pass, and unpausing only once the queue has drained, keeps the two from competing without a separate scheduler. The reader may not exist, for example before a load or when it is not wanted, so both calls check for null.

With text read ahead, a search no longer has to read every page. Hit rectangles get computed per page only when that page is shown, and updates arrive through a new `searchHitsUpdated` signal that the main window wires to the reader control. Tests need to change to match. They should check that hits first arrive without rectangles, and that asking for rectangles on pages 1, 1 and 8 emits exactly two updates, one per page, the last with every hit's rectangles inside the page. The progress check should move to a service that reads every page itself, so a search is still underway when its first hits appear.